The kelvane window always seeds its generator from the clock, so a run in the window cannot be matched against kelvane-batch. Someone comparing the two has no way to see in the window the counts the batch table prints, chronon by chronon. The window also gives no picture of how fish and sharks rise and fall over a run. The window should accept --seed N, meaning the same as in kelvane-batch, and a --graph option that opens a live population graph beside it. A bad seed should be refused with a clear one-line message and exit code 2, even without a display.

Today main builds a QCommandLineParser that knows only --help and --version. It parses before QApplication exists, so both answers work without a display. Every other argument is silently ignored, and Tfkelvane is built with no settings. FormCreate then seeds the generator from the clock. There is no path from the command line into the window, and nowhere a refused option could be reported.

I want --seed and --graph read at the same early point, before any display is opened. A malformed or out-of-range seed must fail where --help already succeeds headless. I'll move the reading into a small WindowOptions type with a static Read over the argument list. It returns help, version, an optional seed, graph, and a refusal text. Keeping this out of main lets it be tested without starting Qt. The alternative is growing the inline QCommandLineParser with more options and value checks in main itself. That would leave the seed range check (0..4294967295) and the refusal wording untestable. main just acts on the result in this order: help, version, then a non-empty refusal printed as "kelvane: …" on stderr with return 2. Only after that is QApplication constructed. Qt's own options and unknown arguments must still pass through without a refusal, as before.

The seed travels into Tfkelvane as std::optional<std::uint32_t>, which defaults to nullopt so that existing callers keep the clock. The window stores it. FormCreate and every "Initial situation" then place from a generator seeded with it, matching what kelvane-batch --seed does. --graph calls OpenPopulationGraph after show(), so the graph can be placed beside the window's frame. The graph must not keep the program alive, and it must not steal focus, because F2, Space and Esc belong to the main window. The header and the window source change with this: a PopulationSeries, the counts shown last, and ScreenFrames now publishing through a callback that also refreshes the graph. The test fixture also gains a Seed() hook, and the benchmark gains a graph-open variant.

Some edge cases in the parsing need care. --seed with no value, a negative value, a non-number, and 4294967296 should all be refused. 0 and 4294967295 should be accepted. A refusal must not mask --help, because help is checked first. The help text documents the new options and the exit code.

Tests should pin WindowOptions::Read on those inputs, along with the exact refusal line and exit code 2 from the binary run without a display. They should also show that two windows built with the same seed give identical fish and shark counts after the same steps, equal to the batch runner's. Finally, --graph should leave Graph() non-null after startup, and closing the main window should still end the program.